When the keychain refuses a secret write, the value is kept in the settings file. A later read still asks the keychain first, so it hands back the older secret the keychain holds. The value actually saved is lost. Reads should return the newest secret.

Today `PasswordStore::read` only uses `readFallback` when there is no keychain at all. With a running keychain it always asks the keychain. A write the keychain takes removes the settings entry, but a write it refuses leaves the new value in the settings file. The keychain still holds the previous one, and the read returns that stale value. So whenever a settings-file value exists, it is the newest, and the read should answer from it without asking the keychain. The one exception is a settings file that did not read cleanly. That file is neither written nor cleared, so its entry may be old. There I still go to the keychain, checking `ProfileStore::settingsProblem(settings)`.

I read the fallback once up front and move it into the queued callback, so the answer stays asynchronous. The header comment on `read` needs to describe this rule. A test should cover a keychain holding "before" and a refused write of "refused": the read gives "refused". After a successful write the entry is gone and the keychain value comes back. It should also check that the settings file stays owner-only.